Several test harnesses each repeat the same scene bootstrap after the GL context comes up: archive base folder, shaders, model loading, inline programs and GL state. The copies can drift apart. Every test should get an identically built scene from a single shared place.

Today this test's Setup, once GLEW is initialised and the swap interval is set, points ArchiveIndex at BZ_APP_DIR, calls initShaders on the scene, spins on loadModels until it returns true, runs initInlinePrograms, and enables depth testing and face culling. Only after that does it touch the GameHandler and set up ball positions. Other tests probably carry near-identical copies of this sequence. When the renderer's startup changes, each copy has to be updated by hand, and a missed one leaves that test rendering against a scene that differs from the rest.

I'll move the whole sequence into a helper under tests/support, bztest::loadBuiltScene, and have Setup call it at the same point. The helper must keep the same order, including the blocking loop on loadModels and the GL_DEPTH_TEST and GL_CULL_FACE state, so the later GameHandler steps see the same scene. The scene, render and archive includes probably still need to stay here for other code in the file. The other harnesses that carry the copy still need a look so they switch over too. The test's existing render checks should pass unchanged, which confirms the helper is equivalent.